When a burst of clients connects at once, the server's listening socket can have a kernel accept queue shorter than the number of connections the server is willing to hold waiting. Connects beyond that queue are dropped by the kernel before the server sees them, and those clients stall for seconds until their retry. The listen backlog should be at least as large as the server's own waiting-connection room (the default waitingTotal), capped by what the system allows, so the server's caps, not the kernel queue, decide who waits. A test should guard this.

The server's listener has a room for waiting connections, whose default size is ServerStartOptions().waitingTotal, and the existing tests in this suite check how those caps treat stalled logins and idle crowds. None of them looks at the kernel's listen queue. If the backlog passed to listen is smaller than waitingTotal, a burst of connects overflows the kernel queue first. Clients get dropped without the server ever deciding anything, and the room's caps never come into play for them. The fix is probably in the listener setup: pass a backlog of at least waitingTotal, which the kernel clips to somaxconn anyway. That code still needs a look to confirm what it passes today.

For the test, I want to read the backlog the kernel actually keeps, not the value the code asks for, because the kernel may clip it. On Linux, TCP_INFO on a listening socket reports the maximum backlog in tcpi_sacked. The test runs the server in-process, so I walk /proc/self/fd. For each descriptor I keep only those where SO_ACCEPTCONN says it is listening and getsockname gives the test's port, then read TCP_INFO. Non-socket descriptors just fail getsockopt and get skipped. If nothing listens on the port, or TCP_INFO fails, the helper returns -1, so the assertion fails clearly rather than passing by accident.

The expectation is that the queue is at least the smaller of room and somaxconn. I read somaxconn from /proc/sys/net/core/somaxconn and assert it is positive first, so an unreadable value cannot make the bound vacuous. I use min rather than demanding the full room because the system bound is outside the server's control. This needs the socket, netinet and filesystem headers, plus cstdlib for atoi and algorithm for min.